When the UDP channel fails to open, the connection-lost reason says only that creating the socket or setting its options failed. The operating-system error behind it is lost, so a user cannot tell why the port would not open. Read errors in the receive loop are logged with `errno`, but that value may already be overwritten by later calls. The socket is also closed by hand in more than one place. The loss reason and the logs should carry the real error code, and the socket should always be released when the channel closes or is destroyed.

Today `CUdpChannel` keeps a raw descriptor in `socket_`. The destructor and `CloseChannel` both call `CloseSocket(socket_)`. `OpenChannel` assigns the result of `::socket` straight into `socket_`. On failure it calls `FailOpen` with a printf format, which `snprintf` fills with the operation name and passes to `SetConnectionState` as a Lost reason. That reason has no error code in it.

In `Run`, `WaitForSocket` returns a bare `Readiness`. On `kError` the loop logs `errno`, but whatever ran inside the wait after the failing call may have reset it. The `recv` error path compares `errno` three times and then hands it to `Log`. That mostly works, but it depends on nothing in between touching `errno`.

I want to move the UDP channel onto the same footing as the TCP and TCP client channels.

First, `socket_` becomes an owning handle with `Get` and `Reset`. The destructor can then be defaulted, and `CloseChannel` just resets the handle.

Second, `FailOpen` takes the error number and a plain reason string, and forwards them to the shared `ReportLoss` with the operation name and a `"%s"` format. The loss state then probably carries the code in a consistent form across channels, and the local `snprintf` and `<cstdio>` go away.

Third, the wait result also carries the error captured at the point of failure, so `Run` logs `wait.error` and not a stale `errno`. The `recv` path copies `errno` into a local once and uses only that.

I considered keeping the raw int and only adding the code to the format string. That would leave two hand-written close sites and would diverge from the TCP channels, which already moved to the handle and to `ReportLoss`.

Ordering in `OpenChannel` matters. I create the descriptor into a local `fd` and capture `errno` immediately if it is negative. Only then do I hand `fd` to `socket_` via `Reset`. `Bind` reads `socket_.Get()`, so the handle must own the descriptor before `Bind` runs.

The option calls keep using `fd`, which is the same descriptor. Their failure passes `errno` as an argument, so `SetSocketOption` and `SetReceiveTimeout` must leave `errno` as the failing system call set it. That still needs a look. A failed `Bind` sets `errno` too, but it records the code in `bindError_`, and a later successful option call does not report failure, so no stale code leaks into the reason.

`FailOpen` calls `CloseChannel`, which resets the handle, so a half-opened socket is never left owned. A default-constructed handle must reset cleanly when nothing was opened.

The header has to change along with this: the type of `socket_`, and the new `FailOpen(int, const char*)` signature. `WaitForSocket` must return the result with `readiness` and `error`. Its other callers in the TCP channels probably need the same adjustment, so I will check them. `ReportLoss` must exist on the channel base with the signature I use.

Tests should pin down several things:
- When socket creation or option setting fails, the channel goes to Lost with a reason that includes the error code.
- A read error in `Run` logs the code from the failure, not a later `errno`.
- Destroying an open channel closes its descriptor without an explicit `CloseChannel`.
- Closing and reopening leaves `boundPort_` at zero in between and binds again afterwards.